The printer scales file can be saved by Notepad as "Unicode big endian", which is UTF-16 with an FE FF mark at the front. Such a file is not recognised today. Its bytes are read as though they were UTF-8, so the scale lines come out wrong. Reading should handle big-endian UTF-16 the way it already handles the other Notepad encodings. A change written back to the file should keep it big-endian UTF-16 with its mark.

Right now ScaleTextEncoding lists only Utf8, Utf8WithBom and Utf16LeWithBom. Decoding checks for the FF FE mark and otherwise falls through to UTF-8. A file beginning FE FF therefore ends up as UTF-8 text full of NULs, and a rewrite would not keep its encoding. I'm adding Utf16BeWithBom to the enum and documenting the fourth case in the header comment. I considered writing a second decoder, but the little-endian reader and writer differ from a big-endian pair only in byte order. So I'd rather give them an endianness: FromUtf16 and ToUtf16 take the encoding, a small IsBigEndian helper chooses the byte order, and AppendUtf16 and the unit reader swap high and low bytes accordingly. The mark written is FE FF for big-endian, and DecodeScaleText needs to test for that mark as well.

Surrogate pairing, the odd-length "ends in half a character" problem and lone surrogates should behave the same in both byte orders, because they work on 16-bit units after assembly. Anything that switches on the encoding, such as the writer, probably also needs the new case. A test should rewrite a big-endian file with CRLF lines and check that the result keeps the FE FF mark and big-endian bytes.